Starting the calculator with a named pipe or a device such as /dev/zero as the file argument should not hang or be accepted. Anything that is not a regular file should be refused with a clear reason in the "could not be opened" message. Missing files and directories should keep reporting their system error text.

Today RunCalculator calls OnOpenDocument(*file), and when it returns false it reads std::strerror(errno) to build the reason shown by host.ShowMessage. That only works for failures that set errno. A file that is not a regular file, like a FIFO or /dev/zero, has no errno value that says "not a regular file". Opening a FIFO can also block while it waits for a writer. So the document has to check the file type before opening, and it needs a way to hand back a reason of its own. I am changing OnOpenDocument to fill a std::string reason. The caller declares that string in the if-initializer and shows it as is. That drops the errno coupling and the cerrno and cstring includes here. Keeping errno and setting some code by hand would make "not a regular file" show up as unrelated system text.

Every caller has to pass the new out-parameter, and that includes the window test. The document test should pin down the exact reason strings. Missing paths and the empty path should give the strerror(ENOENT) text, and a directory should give the strerror(EISDIR) text. A mkfifo pipe and /dev/zero should both give "Not a regular file". The pipe must be refused without blocking, and in every case the title should stay empty.